A site's rule file can only be checked against the image's stream area by building the whole image. The encoder gives its word counts only through the overflow error thrown when the rules don't fit. The planned "check" command has to report how many image words the rules use out of those available, even when everything fits, and it shouldn't need a full image built just to get that. The figures must be the encoder's own count, so the check and the encode never disagree about whether a configuration fits.

Today EncodeImage writes the header, then wraps the image in a StreamWriter that holds an Image reference. It runs RuleEncoder over the options and then over every stored rule up to the lesser of RuleCount and kMaxRows. The option words are counted before the rules, so the rule words are the writer's count minus the option words. Only words below kContentWords are stored, which leaves the last word free. If the total passes kContentWords, it throws ImageOverflowError with the needed and available rule words. That count is exactly what a check wants, but it exists only inside EncodeImage, and it comes out only on failure.

My plan is to pull the option-and-rule encoding into one helper that takes the configuration and a StreamWriter and returns a small value type, RuleWordUse. It holds NeededWords, the writer's count less the option words, and AvailableWords, kContentWords less the option words, and Fits() compares them with <=. That matches the old overflow test, since needed ≤ available is the same as total ≤ kContentWords. EncodeImage then calls the helper and throws when it does not fit, with the same two numbers as before. CountRuleWords calls the same helper with a writer that has no image. I let StreamWriter take an Image pointer and skip the store when it is null. The other option is a second counting walk over the rules, and that could drift from the real encoder. Building a throwaway Image just to count is possible too, but it wastes work and still needs the header path. With the pointer, both callers share the same encoder path.

Edge cases: the kMaxRows clamp has to apply in both callers, which it does by living in the helper. The writer still counts words past kContentWords without storing them, so a nonfitting configuration reports its true need. A stream filled exactly to its last content word must still fit. The header comment for the writer should say it stores nothing without an image. The count depends only on ControllerSettings and rules, not on the stamps, so CountRuleWords doesn't need them.

Tests should pin that, on a stream filled to the last word, NeededWords equals the rule words actually written. That is the decoded stream length less one, because the Boards word belongs to no rule. AvailableWords should equal NeededWords there and Fits() be true. On the overflow configuration, Fits() should be false alongside the existing thrown counts. The check command and its usage handling belong elsewhere.